When the audio device reports an error from its own thread, the host copies the text into a growable string, which can allocate on that thread. Reporting should not allocate there. Long messages may be shortened, but never cut in the middle of a multi-byte character. A long message repeated in a tight loop should still be printed only once.

Today `ErrorCallback` takes the lock with try_to_lock, returns early if `pendingError == text`, and otherwise assigns `text` to the `std::string`. That assignment can allocate on the device thread while it holds the mutex. I want a fixed `char pendingError[512]` instead. `CheckAudioErrors` would then copy it out on the main thread and clear it by setting the first byte to zero. I prefer a fixed buffer to reserving string capacity ahead of time, because a longer message could still force the string to grow. A fixed buffer means truncating to at most 511 bytes. If the first dropped byte is a UTF-8 continuation byte (`(c & 0xC0) == 0x80`), I step the length back so no character is split. Text that fits needs no back-off.

The repeat check has to compare the kept prefix rather than the whole text. Otherwise a long message would never match the buffer and would be printed on every call. The stderr line still prints the full text. The test should build "xy" followed by two-byte é pairs, so byte 511 is a continuation byte. It should call the callback twice and expect one stderr line. It should then expect `lastAudioError` to be the first 510 bytes, and a second `CheckAudioErrors` to return false.